In a batch scenario run, the stake checker remembers how far into the ledger it has already scored and reads on from there next time. When a scenario line clears the ledger (CLR) or it is rewritten by deletion, new stakes land at positions below that mark. They are never scored, and the ratings undercount. The same can happen when the ledger file is closed and a different or changed file is opened. Stakes made after a clear, rewrite or reopen must be scored, on one thread and on several.

StakeBook keeps m_scanFrom so that CheckStakes in batch mode skips records it has already scored. Nothing tells it when the ledger under it has shrunk or been replaced. After Clear(), a rewrite() from DeleteByCondition, or Open() on another file, the ledger may be no longer than at the last check. The new stake then sits below m_scanFrom and is skipped. Comparing lengths is not enough, because a cleared ledger that gets one new stake can be the same length as before.

I'll give StakeLedger a generation counter that it bumps whenever records may have been removed or replaced other than by in-place scoring. StakeBook stores the generation its m_scanFrom belongs to and resets the position to 0 when the two differ. Clear() and rewrite() bump it at the start, before the guarded work, so even a failed attempt counts as a change. The read-only branch of Open() always bumps, since some other writer may have changed anything. For the writable Open(), I record device, inode and size from fstat. Close() updates the size after fsync, or forgets the identity if fstat fails. Reopening the same file at the same size keeps the position, and anything else bumps the counter. A failed fstat in Open() leaves the identity at its default with size -1, which differs from any identity a successful Close() records, so that reopen bumps. Checking lengths inside CheckStakes instead would miss the equal-length case.

The test should run a scenario whose lines each clear the ledger and then stake, on 1 and 2 jobs. Each cycle's stake must be checked, with each rating's Stakes equal to the cycle count, here 3, and one record left with Checked set.